Each time a page is handed to a worker or finishes, the page pool posts a separate queued call from the worker's thread to its own thread. On a big run that floods the event queue. Workers should instead batch what they report, in order, and the pool should stop telling anything once a receiver has let it go.

Right now serve calls tellStarted when a worker process takes a page. When a page finishes, it calls QMetaObject::invokeMethod directly with a lambda that calls deliver. Both post one queued functor per event. With several slots that means many events and no combining. Also, if a receiver of pageStarted or a delivered result deletes the pool, the other queued lambdas still capture this. I'd rather keep one list of handed-over items under the queue's existing lock. Each item is a start (no result) or a result, kept in order. A single private signal, handedOver, goes out only when the list was empty, so the pool's thread wakes once and takes the whole batch.

takeHandedOver swaps the list out under the lock and walks it. It stops if a QPointer to the pool goes null, since a receiver may destroy the pool mid-loop. Starts are still filtered by live_, the same as tellStarted did. The connect is made explicitly queued in the constructor. A test should check that starts and results still arrive in order and that nothing is emitted after the pool is deleted from within a slot.